Wherever code holds a `shell::FileDialog`, it calls it `spec`. That happens in the Win32 and Qt dialog runners, in the scripted test screens, and in the tests that inspect recorded dialogs. The name says little: the value is what the shell asks the dialog to show (title, proposed name, filter, default extension). That is not a specification of the dialog itself. Rename it everywhere to something that reads as "what the caller wanted", so the platform code and the test assertions say plainly what they compare. Behaviour must not change.

Each place that receives or records a `shell::FileDialog` names it `spec`. `Run` in the Win32 code copies `spec.proposedName` into the file buffer and passes `spec.filter` through `FilterOf`. It sets the title only when `spec.title` is non-empty and uses `spec.defaultExtension` as the default extension. The Qt `Configure`, `ChooseFileToOpen` and `ChooseFileToSave` read the same fields. The scripted screens store the request in a `spec` member of `Dialog` and `FileDialogSeen`, and the tests assert on `screen.dialogs[0].spec.filter` and similar. Read in a test, `spec.title == "SAVE FORM W-2 TEMPLATE"` sounds like a fixed property of the dialog. It is really the request the shell made.

I'll call it `wanted` throughout: the parameter names on the platform side, and the struct members in both scripted screens. That makes an assertion like `dialogs[0].wanted.defaultExtension` read as "the shell asked for TXT". I'm keeping the type name `shell::FileDialog`. Renaming the type would reach into shell code and every screen interface for little gain. This is only about the local name.

The struct members are the part that breaks the build if I miss a spot. Every test that reads `.spec` off `dialogs` or `fileDialogs` must change with them, in this shell test file and in the Win32 app test. Any other use of the member probably still needs a search before building. Nothing else should differ. The Win32 flags, the empty-title check and the Qt `HideNameFilterDetails` comment stay as they are. No new test is needed. The existing ones, which check the title, proposed name, filter and default extension plus the saved CRLF contents, should pass unchanged under the new name.